Saving or loading a PRESET document goes through the preset's layers one at a time. It selects each layer on the module before reading or sending that layer's values. The module never answers an edit, so if a layer selection is lost on the way, nothing notices. The save then writes the previous layer's values under the next layer's ID, and the load sends them to the wrong layer. No error is reported. Each layer selection needs to be confirmed before the layer is used, and it should be retried if it was lost. If the layer still cannot be selected, the save or load should fail with a message that names that layer.

Today LayerSelection::Select changes the LAYER_SELECT parameter and sends it with link_.ParameterEdit. It ignores whatever comes back, and the module gives no acknowledgement anyway. After that, SavePresetDocument calls ReadFromModule and LoadPresetDocument calls ReadValues, and both assume the selection worked. A dropped edit leaves the module on the layer before, and every value that follows lands silently on the wrong layer. The destructor restores the remembered layer in the same unchecked way.

I'll give ModuleLink a SelectConfirmed that edits the selector, reads it back, and sends it again while the module still holds some other value, up to kSelectTries times. That costs one read per selection instead of one check per value. Select returns that result and is marked [[nodiscard]] so that no caller can drop it silently again. The destructor casts the result to void on purpose, because at that point there is nothing left to fail. When selection does fail, the message should say why. If the link is still usable, the module refused the layer, so the message is "Failed to select layer N on the module for the PRESET document", with N counted from one. If the port has gone, each path reuses its usual failure text, so the existing message check in ModuleLostDuringTheSaveLeavesTheFileAsItWas still holds. The same unconfirmed pattern appears for the arp step select and in PresetSaving's per-layer loop, so those should use the same helper.

For the test, drop the incoming edit that selects layer index 2. With one edit lost, the save should succeed and every layer should carry its own LAYER_FILT_FREQ. With kSelectTries edits lost, the save should fail with the layer 3 message and leave no file behind. In both cases the user's layer should be selected again afterwards, both in the data and on the module.